When a restore puts a book's folder together beside its final place and then moves it in, another program can create a folder of that name in the meantime, for example a new book with the same name. Today that folder is silently replaced. The wanted outcome: a folder made meanwhile is kept untouched, and that book is reported as not restored, with a cause that tells the user another program created it. The other books still restore, and no staged copy is left behind.

In `commitFolder`, when `staged.DestExists` is false, I move the staged temporary folder into place with a plain `std::rename`. On POSIX that rename replaces an empty directory at the destination. So if another program creates the book folder between staging and commit, and it is still empty, its folder is replaced without a word. The merge path has the same gap. I check `QFileInfo::exists(to)` and then rename each leftover entry into `dest`, and a file that appears between the check and the rename gets overwritten. The fix is to use a rename that refuses an existing target, in both places. The existing failure handling then applies as it is: `FileNotWrittenReason(dest, errno, true)` fills the error, and `removeRestoreFolder(tmp)` clears the staged copy. I still need to confirm that the errno from a refused rename (probably EEXIST) maps to a message saying another program created the folder. I also need to check how the no-replace rename behaves for directories on filesystems that lack native support.

The comment in `stageFolder` needs rewording. Saves no longer leave files under an aside name, so only an earlier version's interrupted save can leave one. I keep the recovery call. A test should make a folder at one book's destination during progress. It should then check that the folder keeps its inode, that the book is reported as `Failed` with that cause, that the other book is restored, and that no hidden staging folder remains.